Callers and tests that check which message box came up can only tell messages apart today by their caption or text. Rewording a caption, or a typo in one, silently breaks those checks. Each message request should carry a stable identity of what happened, independent of wording.

In receiveBlock, two boxes can appear. One appears when no data is ready (ready == 0), using kTimeoutText and kTimeoutCaption. The other appears when decodeDataBlock returns nonzero, using kDataErrorText and kDataErrorCaption. Both are informational and use Ok, with onTop false. Any handler installed to intercept messages sees the MessageRequest text, caption and icon, and the icon is Information for both. So telling a transfer timeout from a data error means comparing strings that may be reworded. A catalogued caption like "Memmory Error!" shows how fragile such matching is.

The showMessage signature gains a leading MsgId, so every call site has to change. I pass TransferTimeout and DataError here without touching the text, caption, icon or onTop. I make it a required first parameter rather than a defaulted trailing one. That way no caller can forget it, and the existing defaulted parameters keep their order. A test should install a handler and assert that each path reports the right id.